Several host test fixtures (bodies, limits, connections) each carry their own identical copy of the code that launches the echo-extension host on an ephemeral port and records the port. The copies drift and repeat. One shared fixture should hold this, so each suite only states what is particular to it.

Today HostBodies has a protected Start that puts "--library", KS_ECHO_EXTENSION, "--port", "0" ahead of the caller's options. It builds a HostProcess, waits for its port, asserts that a port was found (printing the host's stderr if not), and stores it in the host and port members. HostLimits has the same code. HostConnections differs only in also adding keep-alive and header-timeout of 60. Each fixture keeps its own host and port. I move all of this into a shared base, kstest::EchoHostTest, in tests/host/EchoHost.h, with Start, host and port as protected members. HostBodies then derives from it and keeps only its Status helper. HostLimits becomes an empty subclass.

I want the base's Start to be callable from a subclass rather than made virtual. That way HostConnections can prepend its two timeouts and forward to EchoHostTest::Start, moving the options in. That keeps the echo library and port 0 first, as before. The ASSERT_TRUE inside a void Start still returns only from Start on failure, same as now. The new header has to exist and carry both the includes and the fixture. The existing tests need no edits: if they still pass, the shared start-up behaves as it did.